The main window has three rough edges. A window size hand-edited in the config file is applied as written: a huge width produces a window far larger than the screen, and a tiny height produces an unusable sliver. The size should fit the screen's available area and never fall below a usable minimum, both when it is loaded and when it is saved on close.

Closing the window while its right-click menu is open leaves the menu running after the window is gone.

The USB device tree should number cameras the way `velmora-cli list` does. A device node that cannot be opened should keep its place and show its error, and opening it should report the failure. A camera name should appear whole even outside CP936, with control and bidirectional characters escaped so one name cannot pose as two entries.

Today the constructor resizes to the template size and then, if the profile's width and height are both positive, resizes straight to them. Nothing checks them against the screen, so 99999999 by 1 is taken literally. I will put the bounds in one small function, `ClampWindowSize(wanted, available)`, and use it both at load and wherever the size is written on close. The load path passes it the screen's available area. Keeping the function free of widget state lets me test the rules directly.

The rules need care at the edges. The upper bound is the available size. The lower bound is a `kMinimumWindowSize`, and the minimum wins when the screen is smaller than it, because a window too small to use is worse than one that overhangs. An empty available size means no screen is known, so only the minimum applies; a width of 5000 then survives while a height of 1 is raised. The existing first-run test resized to 1111×777, which no longer fits the 800×600 test screen, so it moves to 777×555 and I note why. A second test writes a hostile width and height into the profile, opens the window, checks the size against `availableGeometry()`, then shrinks the window to 2×2 and checks that the minimum is what gets saved.

The context menu runs `exec`, which has its own event loop. If the window closes underneath it, that loop keeps going. The fix belongs in the window's close handling: close any open popup first. The test sends a real `QContextMenuEvent` inside the tree, so `sendEvent` blocks until the menu's loop ends. A timer closes the window after 100 ms. A guard timer at 3000 ms records whether the menu was still visible and closes it, so a regression fails the test instead of hanging it.

For the tree, `RefreshDeviceTree` currently iterates `cameras_->UsbCameras()`. It probably builds nodes only for cameras that opened, so numbering drifts from the CLI whenever a node fails. Each listed entry should become a node, and a failed one gets the text 无法打开设备 (错误码 N). Double-clicking it should show 获取图像参数失败: N. rather than silently doing nothing, and `OpenDeviceItem` should report that it handled the item.

Names currently go through the anonymous `FromCp936`, which runs `Cp936ToUtf8` over the field. I will drop it in favour of the shared display-text helpers that the CLI's `TerminalText` now uses. Those helpers keep valid UTF-8 such as ñ, ß and emoji, and escape CR, LF and U+202E byte by byte as `\xNN`.

The tree test serves two simulated cameras and gives camera 0 a name mixing controls, a bidi override and non-CP936 characters. To stand in for a hidraw node without its udev rule, it binds an AF_UNIX SEQPACKET socket named cam00.sock, closes it without listening, and writes a matching cam00.json. That entry sorts first and fails with -304. The test asserts three children and three nodes in order, the exact escaped text of the named camera, 模拟相机2 for the last, and the single message shown when the dead node is opened. This needs the socket, un and unistd headers, plus `QContextMenuEvent` and `QScreen` for the other tests.